The PST checksum is never checked against an independent reference. That is risky while the file-reading paths are being reworked for large stores. I want it pinned to known CRC-32 values at several lengths, so that any faster way of computing it provably gives the same results.

The existing encoding tests only cover the format's worked examples, such as PstSignature. PstCrc is CRC-32 with neither the initial nor the final inversion. That is the same as taking zlib's crc32 with a starting value of 0xFFFFFFFF and inverting its result, so I can take expected values from zlib rather than from our own code. PstCrc probably has, or is about to get, a path that consumes several bytes per step plus a byte-at-a-time tail. The two could disagree only at particular lengths, so the cases sit on and beside the step boundaries (15, 16, 17, 33, 64) and include one long run of 1000 bytes.

The input must not be all zeros. With a zero starting value and no inversions, zeros checksum to zero whatever the implementation does. I therefore build one deterministic pattern from (i * 7 + 3) & 0xFF and take prefixes of it. Each expectation streams its length, so a failure says which boundary broke.